The stored-identity test covers many cases: values that were never stored, values read back by other store objects, hand-written files, files swapped out behind a store's back, and failed writes. It leaves out one case entirely, which is writers in several threads, and its header points elsewhere for that. The test should check that two threads writing different keys into the same settings file lose none of them. A regression there would silently drop stored values.

The header of this test says concurrent writers belong to the crash-safety test. So nothing here checks that OperateIni, opened on AppPaths::settingsFile() by independent objects in different threads, keeps every key. Other test files are also taking these cases back: the ini scratch copies, the macro library and the translation pick. I want this file to own its case too, and I want its header to stop pointing away. I'd rather run real threads than a faked interleaving, because the risk is a read-modify-write race in which one writer's save overwrites the other's keys.

Each thread builds its own OperateIni, because sharing one object would hide the race. Each writes 40 keys under its own section, "A" or "B", so no key collides and any loss shows up as a missing value rather than a merely overwritten one. I start both with QThread::create, hold them in unique_ptr, and wait with a generous 60000 ms timeout so a deadlock fails the test instead of hanging it. Afterwards a fresh OperateIni reopens the file, and the test requires every key from both sections to read back its number. The file's existing per-test data root setup probably isolates the settings file, but that still needs a look.